The order-confirmation form calls the server's GetItemErro and GetPedIErro methods directly over its connection, and it repeats the reply error check by hand at each call site. These two calls should go through the conf-pedido remote module's interface like the other service methods. Server errors would then be raised in one consistent place, and the form would no longer hold raw RPC details.

Right now, when a user ticks an unmarked order in dbgPadraoCellClick, the form runs netConPed.Call("GetItemErro", ...) itself. It passes the reply through Consiste::CheckResultServ(reply, true, 0) and then turns it into a TDataPacket. MarkAllOrders does the same thing for GetPedIErro. Every other server call already goes through TRdmConfPedido, and the checked methods there use CheckedPacket. So these two call sites are the odd ones out, and they are why the form still includes rpc/net_connection.h and consiste_controls.h.

I'm adding GetItemErro(cdFilial, nrPedido) and GetPedIErro(cdFilial) to TRdmConfPedido as checked methods, next to getOperTPed. I'm also updating the header comment that lists the checked methods and documenting the COUNT and NRPEDIDO fields. The form then builds a TRdmConfPedido around netConPed at each call site and swaps its includes for remote/rdm_conf_pedido.h. I want to confirm that CheckedPacket uses the same CheckResultServ arguments as the old inline code, so that an error reply still raises fw::EServerError before cdsItemErro or cdsPedIErro is filled. A test should check that an error reply raises and a good reply passes the packet through unchanged.